A status worker whose UDP reply arrives late can write a status file for a queue that the device loop has already dropped from the printer table and cleaned up. The stale file then reappears. Late replies should never bring back a status file for a queue that is no longer served.

Today the worker's WriteStatusFile writes to a temporary name and renames it over the status file, keyed only by the queue name in the worker's own copy of stPrinter. It never checks whether the table row at iIndex still describes that queue. The device loop replaces the table and removes the files of queues that left. A worker that was blocked waiting up to its receive timeout can finish after that cleanup and recreate the file. Holding only pTableMutex for the check would not be enough, because the check and the write must be atomic with respect to the replace-and-clean step. So I give the worker the loop's status-file mutex through a setter and take it around the whole write. Under it, RowStillServed checks bounds and compares the row's name and URI with the working copy's. A row that was replaced at the same index by a different queue fails that check too.

Other things have to change as well. The loop needs to own the mutex and hand it to each worker. Its table replacement and file cleanup should probably take it too; that still needs a look. The write itself moves to a shared replace helper. For a test, the fake printer gets a reply delay. The test removes the queue while a reply is pending, then asserts that no status file reappears once the delayed reply lands.